Several MP3 code paths (file import, Daisy clip import, section joining, decoding to wave, playback) each carry their own private copy of the same helper that turns a message and a decoder status into "text(status text)". The copies can drift apart. The wording of these error messages should come from one shared place, with the text users see staying exactly as it is now.

Today each translation unit that talks to the MP3 decoder defines an anonymous-namespace WithStatus(const char*, SSC). It formats "%s(%s)" with MP3GetStatusText(status) and returns a CString. In this file it wraps three messages: decoder creation failure, decoder-info creation failure, and a decode error inside the ImportMp3File loop. The five copies are identical. A change to the format would have to be made five times, and the copies would slowly diverge.

I'll move a single definition into the MP3 decode module, outside its anonymous namespace, as Mp3StatusMessage(const char*, uint32_t), declared in its header next to Mp3PrimingFile. I'm typing the parameter as uint32_t rather than SSC so the header doesn't need to pull in the decoder's types. That is probably fine because the call sites already compare status >> 30 against unsigned literals, but it's worth confirming that SSC converts without narrowing. Every copy is then deleted and its callers renamed. The Daisy import file needs the Mp3Decode.h include added; I still need to check that this file and the others already reach that header through their existing includes. The output string is the same "%s(%s)" format, so the messages users see stay the same. A test that is worth having feeds a known status to Mp3StatusMessage and checks for the exact "text(status text)" result.